The machine-registration test's uninstall step should run the real uninstall path with an empty command line and remove everything the machine install wrote. Unregistering also has to treat a type library that was never registered as already unregistered, on both Windows and Wine.

Today the uninstall step in LongerCommandWordsRegisterPerMachine calls Regsvr32 with "/u /n". As far as I know, regsvr32 only accepts /n together with /i, so the step probably never reaches DllInstall with an empty command line. That is the case the comment claims to cover. Passing "/u /n /i" makes it call the install entry point for uninstall with an empty string. The default must then fall back to the machine scope, and ExpectUnregistered on HKEY_LOCAL_MACHINE checks that it does.

Once the test reaches that path, UnregisterTypeLibrary matters. It currently maps only TYPE_E_REGISTRYACCESS to success, but Wine reports E_INVALIDARG for a type library that is not registered. I would rather not list every error code per platform. Instead I first ask QueryPathOfRegTypeLib whether the library is registered and return S_OK if it is not. Real failures from UnRegisterTypeLib or UnRegisterTypeLibForUser then still come back as errors.